When the update server's version record is refused because its signature has expired, the launcher has to tell the player what happened and still let them play the client they already have. The updater buttons test should cover this state so the behaviour stays fixed: "开 始 游 戏" is still offered, and the re-check button starts a fresh version check.

The buttons test is a table. Each row mutates an UpdaterState, names the button to press, lists the buttons that must and must not appear, and gives the job it starts with its status line. One row already covers a failed check without patches: last_error is a CoreFiles mismatch, and "开 始 游 戏" stays available next to "重新检查更新与完整性". SignatureRefused now has Expired, FromFuture and Unbound reasons, and the report text for Expired says the installed client can still enter the game. The buttons test has no row that holds the UI to that promise.

I am adding a row with last_error set to UpdateSignature carrying {"version", Expired, "2031-04-05"}. It expects the same outcome as the core-file row: "开 始 游 戏" is offered, and pressing re-check runs version_check against the test server with version 1.0.2 and shows the connecting message. I am reusing the core-file row's shape on purpose. An expired record means the publisher must re-sign it, but it does not make the local install untrusted. The button logic probably needs checking so that this signature failure does not disable starting the game.